The content viewer that opens beside the file list takes the keyboard whenever it appears. After that, the arrow keys and the list's shortcuts stop reaching the list until the user clicks back. The viewer should show without taking focus every time it appears, and take the keyboard only when the user clicks into it.

Two smaller faults go with this. After a sort, the preview replaces the sort's status message with the "位于 >>" location line, even though the current file has not changed. And beside a window near the screen's edge, the viewer can open partly off the screen, or come back off it after being moved there. It should always open wholly inside the screen's available area.

The viewer is a plain top-level child of its owner (`QWidget(owner, Qt::Window)`) and is shown the ordinary way. Most window systems therefore activate it on showing it, and the keyboard goes from the list's view to the viewer each time the current row lands on a picture or a text file. This breaks the whole point of browsing with the arrow keys: the user moves one row, the viewer appears, and the next key press goes to the viewer. The preview's tests should pin this down, and the viewer itself needs to learn to show passively.

Setting `Qt::WA_ShowWithoutActivating` alone is probably not enough, because some window managers activate a new window anyway. Having the preview call `activateWindow()` on the list after every show is also too blunt: it would yank focus back even after the user has deliberately clicked into the viewer. So the viewer asks the window system not to give it focus (`Qt::WindowDoesNotAcceptFocus`) and remembers which window held the keyboard. If it still gets a `WindowActivate` while no mouse button is down, it hands the keyboard back to that window. A mouse press anywhere in it, caught by an event filter on the window and its children, clears the flag and activates it, so a real click turns it into a normal window. The tests in this file and the viewer's behaviour have to agree on these rules.

The test I want walks rows 0, 1, 2, 0, 1, which are a picture, a text, a file with no preview, then back again. That covers the first show, a switch between pages while visible, a hide, and a re-show. Whatever the window system does on showing has happened by the time the viewer is exposed and a few rounds of events are processed. At that point the active window must still be the list and the focus widget must still be its view. Row 2 hides the viewer, so I skip the exposure wait there. The test ends by clicking into the text box's parent and waiting for the viewer to become the active window, which checks that the passive mode really lets go.

The status fault is separate. `RowChanged` currently seems to treat any current-row change as a new file and posts the location message. A sort moves the current row without changing the file, so the "排序完成" message gets overwritten. The wanted rule is that when the file is the one already previewed, only the row number updates. The test reorders the rows with `ApplyRowOrder`, waits for `statusRow` to reach 3, and expects the sort message to survive. It then moves to row 0, which now holds a different file, and checks that the location message comes back, so the rule cannot just suppress messages altogether.

Placement is the third part. On its first show the viewer should be centred on its owner. On every show it should be pulled inside the screen's available area. The test places an owner near the bottom-right corner of the primary screen's `availableGeometry()` and builds a second `ContentPreview` for it. It then checks that the viewer's `frameGeometry()` lies inside that area. Next it moves the viewer half below the bottom edge, hides it with the no-preview row, shows it again, and expects it back inside the area. Checking the frame rather than the client geometry matters because the decorations must fit too.

The test file needs `QApplication`, `QGuiApplication` and `QScreen` for the active-window, focus and screen-area checks. The placement helpers and the passive show path belong to the viewer window, and the preview probably has to call that path in place of a bare `show()`. I still need to check that call site.